Closing the main window always rewrites the [COM] section of spectr.ini, even in a session where no agent ever answered the registration. In that case nothing was learned about the link, yet a user's stored port, baud rate, net address and polling flag are overwritten: with no ini at all, COM and BaudRate come out as 0. The user loses settings just by opening and closing the program while the agent is down. The wanted outcome is that a session with no agent reply leaves the stored link values as they are, or writes the same defaults a registration would use, while every other key is written as usual.

Today the close handler writes the four [COM] keys from whatever the window holds for the link. That state is only filled when an agent answers a registration, which supplies the agent's values or the stored ones. The existing test pins the present result for a run with no ini: COM and BaudRate are read back as 0. NetAddr comes out as 36 only because the program state starts at that address. So the zeros are probably the untouched link state, not anything the user chose. If the ini held COM=7 and BaudRate=19200, the same close would most likely replace them with zeros as well.

The cause is that closing treats "never registered" the same as "registered with these values". What a session without any agent reply actually knows about the link is exactly what the file holds. So in that case the close should write back the stored values, using for missing keys the same defaults a registration uses. A small reader of the [COM] section (ReadStoredLink, with the defaults living in StoredLink) gives both registration and closing one source for those defaults. That keeps them from drifting apart.

I could instead skip writing [COM] entirely when nothing registered. But then a fresh install would never get those keys, and the first test expects all ten keys of Main and COM to be present after closing. Writing the stored-or-default values keeps the file complete and makes it agree with what a later registration will read. I also don't want a special "unset" marker in the link state; the decision is simply whether an agent window was ever known.

The edge cases are these. With no ini at all, the close must now write COM=1 and BaudRate=9600, NetAddr=36 and Enabled=0, and I'll change the existing expectations and note why. With an ini holding COM=7, BaudRate=19200, NetAddr=17 and Enabled=1, and an agent that never answers, all four must survive unchanged. The rest of the file, such as Mode in [Main], must still be written as always. Once an agent has answered, the values are the session's own. In that case the user stopping the link must be written out as Enabled=0, while COM, BaudRate and NetAddr still show the stored 7, 19200 and 17 they were registered with.

This goes together with a wider tidying of the window's globals. The scattered poll fields are gathered into a poll state and a plot area, the command-line vector becomes commandLineArgs, and the image list and dialog classes get descriptive names (ToolbarIcons, SaveLogDialog, OpenLogDialog). The tests here have to follow those renames. Those are the image-list test that iterates ToolbarIcons::Count and compares ToolbarIcons::Draw results, and the command-line tests that assign commandLineArgs before create(). Their behaviour should not change.

For the new tests, one sets agent->answerRegistration to false and runs long enough that registration would certainly have happened. It asserts AgentWindow is still 0 so the premise is checked, closes, and reads back all four link keys plus Mode. The other lets the agent answer, asserts AgentWindow is nonzero, and stops the link with LinkStopBtnClick before closing. It then expects the stored port, rate and address with Enabled at 0, so the close is shown to write the live state once an agent has answered.